When iplog.ini is read at startup, the relay notes only whether the file was usable. It does not keep why a file or line was rejected, or which settings the file never named. That information is wanted so startup can journal it and so a reload that is refused can explain itself.

SettingsFileRecord currently holds three things: the kind of file found (NoFile, Settings, Unusable), a digest of the bytes read, and the settings text right after reading. In ReadSettingsFile, a line that throws Failure is reported and clears a `complete` flag. ApplyItem returns a bool that feeds `anySetting`. So the reasons are reported once through ErrorReporter and then lost, and nothing records which of the seven keys were absent and kept their prior value. I am adding two QStringList fields to the record, Problems and Missing, so a later journal entry or a refused-reload message such as SettingsNotApplied can use them. That means including QStringList here.

Every aggregate initialisation of SettingsRead has to fill both fields. The unreadable-file branch gets one problem entry, and the no-file branch gets empty lists. "Any setting" can then be derived from Missing being shorter than the key list. Tests should pin down that startup journals a bad line and that a refused reload leaves the running settings unchanged.